The package budget tests only run with a small budget set in the test, so nothing checks the limits a player's game actually uses. Each archive passes the per-archive zip limits, but a list of such archives could together unpack far more than the default package budget allows. I want a test showing that, under the default budget, two inflating archives that each pass the per-archive limits are still refused together and leave nothing behind. While there, the over-long lines in these tests and in the budget code should be wrapped, and the header comment should say what a refused list does.

The existing test APackageMayUnpackUpToItsBudgetAndPastItLeavesNothing works with kBudget, a small budget the fixture picks. That shows the mechanism but not the setting players get. The real risk is archives that are small on the wire but inflate close to the per-archive limit, several of them in one list. With only the small test budget, a change to vnDownloadManager::kDefaultPackageBudget, or to how a manager gets its default, could go unnoticed.

I will add a test on PackageBudgetTest with two entries, z1 and z2. Each points at its own zip holding a tiny png and a deflated file of 20u << 20 zero bytes. Compressed, each archive is small. Unpacked, each is about 20 MiB, which the test assumes stays within the per-archive limits. The two together should probably pass the default budget. I build the manager with makeManager and then assert that packageBudget() equals kDefaultPackageBudget. That way the test fails loudly if it ever runs under a different budget, instead of passing quietly.

Unpacking happens on a worker thread and the result comes back on the main thread. So I need more than runToEnd before asserting. I also pump until BackgroundWork::inFlight() is zero and then pump until idle, so no unpack is still in progress when expectRefused checks the result. expectRefused is the fixture's existing check for a refused list, and the test relies on it to cover the outcome.

The rest is formatting. I wrap the long conditional bodies in packageBytes, the loop in the first test, and in DownloadBudget::room, plus the std::sort comparator in discard and the test helper asset(). Behaviour stays the same. The header comment now says that the files of a list share the budget, not just its archives, and that a refused list ends the run the same way a refused archive does.